The config editor's handlers are named after the old form controls, such as EditConfig_Click, Study_LostFocus, and ConfigEditor_Click with its index. The button index hides which action runs. Each handler should be named for what it does, with one entry point per button, so the wiring reads plainly.

Today the header declares EditConfig_Click, Study_KeyPress, Study_LostFocus and ConfigEditor_Click(Station&, int). The last dispatches on the index: 0 saves through SaveConfig, 1 calls CloseConfigEditor, and any other index does nothing. A reader has to learn the control-array layout to know what a call does. I'll rename the first three for their effect: OpenConfigEditor, NoteStudyTyped and OfferNewCruiseFolders. I'll split the dispatcher into SaveConfigEdits and CloseConfigEditor. That drops the silent no-op for a stray index, and each comment in the header describes one action.

CloseConfigEditor already exists in the source file. It is just moved after SaveConfigEdits, with its body unchanged, so it can be declared publicly. The same renaming is going on in the wiring and in the list editor. Every call site of the old config names still needs a look, since any left over will stop compiling. Tests should check that each button still does what it did before: saving writes the file, and closing with unsaved edits still asks Yes/No/Cancel.